Offline rendering can only feed the plug-in its main stereo input. A side-chain signal cannot be supplied, and there is no way to give the processor a tempo, so anything that keys off a side-chain or follows host tempo cannot be checked or rendered offline. The renderer should accept a side-chain file and a tempo, possibly ramping, and pass both to the plug-in the way a host would. A plug-in that has no side-chain input should fail with a clear error.

Right now `start()` only sets up processing and activates the component, and `render()` builds a `host::ProcessBlock` with a single two-channel input bus and a two-channel output. It walks the input plus the reported latency in `blockFrames` steps. I can't rely on the current code to send any tempo. In VST3 the side-chain is the second audio input bus, and it must be activated before `setupProcessing`/`setActive`. So `start()` needs to know up front, which is why it takes a `sidechain` flag. The flag defaults to false so the other callers keep working. If there are fewer than two input buses, or `activateBus` refuses, `start()` fails with "the plug-in has no side-chain input to feed". I'm grouping tempo and side-chain into a `HostTimeline` that `render()` takes with a `{}` default, rather than adding several loose parameters.

Inside the block loop, the side-chain bus is filled from the buffer at the same frame position as the main input. It gets silence past the end, which covers the latency flush. The context gets `kTempoValid` only when the timeline has a tempo. The member `sampleRate` is shadowed by `start()`'s parameter, so I'm renaming it `setupRate`. Tests should check three things: a missing side-chain bus fails, the side-chain reaches the plug-in aligned with the input, and no tempo is flagged when none is given.